Opening a large table is heavier than it needs to be. While a table opens it keeps one scanned record for every copy of every row slot at the same time, and each of these records carries its own heap-allocated explanation string. That string is filled in even for copies that are only torn and whose explanation may never be read. Memory use and allocation churn should stay small when there are many slots. The damage findings must read exactly as they do today, word for word, including the torn-copy reasons.

Today scanCopy sets ScannedCopy::problem, a QString, whenever it judges a copy torn. The reasons are that the file ends inside the copy, that the copy fails its checksum, that it passes the checksum but names a bad slot, state or write, or that its values are not a row of this table. copyText simply returns that string for the Torn state, and the finding about a pending slot pastes other.problem straight into its message. Because an open holds one ScannedCopy per copy of every slot, a QString member in each one is the costly part, and the header case also builds a formatted string with three arg calls during the scan itself.

I want to store the reason as a small enum (None, EndsInside, Checksum, Header, Values) and build the words only when copyText is called. The header case needs its numbers kept somewhere, so I will reuse slotCount and rowState. For a copy torn by its header those fields otherwise have no meaning: slotCount holds the slot the copy names and rowState holds the state it names. seq already holds the write. The struct comments must say so. I will also give the State and Problem enums a quint8 base and reorder the fields so the struct packs tighter. Keeping a separate field for each number would have been clearer but would undo part of the saving.

Every reader of problem has to change. The pending-slot finding must call copyText(other) instead, and I should search for any other uses that still need a look. copyText needs an explicit None case so the switch covers every value, and it returns an empty string for it. Tests should pin the exact text of all four torn reasons, and especially the header message with its slot, state and write numbers, so the reused fields are shown to carry the right values.